Commands that accept a reply cut short after its status and detail bytes cannot use the shared one-call command helper. Each such command, such as getting the distinction text, has to repeat the session check and link setup itself. Those commands should take the same single-call path as the rest.

Zm1GetDistinction does the work of RunCommand by hand today. It builds a SessionRecord and CommandLink, calls BeginCommand, then calls Exchange with a minimum reply length of 2. That way a reply ending partway through the 20-byte text still counts as success, and the zeroed buffer ends the string. It cannot call RunCommand because that helper always passes Exchange's default minimum. I'd rather give RunCommand a trailing minReply parameter that defaults to kWholeReply than add a second helper. The default leaves every existing caller untouched, and RunCommand forwards minReply to Exchange with the same null argument the hand-written call already used. The memo code has its own file-local kReplyHeaderSize of 2, so I move that constant into the shared header next to kWholeReply and use it here in place of the bare 2.

The behaviour should stay the same. A test should pin down three things. First, a full 22-byte reply yields the 20 text bytes, terminated. Second, a reply that stops inside the text returns success with the text as far as it came. Third, a reply shorter than the header is still rejected. Other RunCommand callers probably need a quick check that they still demand the whole reply.